The benchmark programs each print their timing and memory figures in their own format, mixed in with free-form notes. That makes it hard to collect results across runs or compare them against targets automatically. The search benchmark and the load benchmark should report their measured figures in one common, uniform way, with descriptive notes kept apart from the figures.

The search benchmark has its own local `figure` helper that printf's a padded line with name, value, unit, target and "ok"/"over" to stdout. Right before those lines it also prints a header describing the "*" query, the entry, user and workstation counts, and the hit count, again to stdout. The load benchmark prints its peak/kept figure against the 1.15 target in a free-form line of its own. Each program formats results its own way, so anything reading stdout gets prose and figures interleaved, and the two programs drift apart.

I'll drop the local helper and call a shared `benchtiming::figure` with the same arguments: "search * first rows" against 1000 ms, worst stall against 200 ms, memory growth against 200 MiB. The descriptive header moves to stderr with a "bench_search:" prefix, so stdout probably carries only figures. I keep the hits-versus-expected check and the folder cleanup as they are. The load benchmark gains peak/kept and kept-per-entry figures through the same call, which means the shared header must probably be included in both programs and linked into both build targets. A test should confirm that a figure line comes out in the shared format and that the header text no longer appears on stdout.